The end-to-end test helpers offer knobs that the tests probably never use, such as a custom time limit when reading from a child's descriptor. The extra options make the helpers harder to read. Every such read should simply be bounded at ten seconds.

Today readInto in the child-process header takes an optional std::chrono::milliseconds limit that defaults to ten seconds. The definition adds it to steady_clock::now() to form the deadline. The XSession header carries a matching defaultLimit of 10000 milliseconds, which suggests the limit was meant to be passed through. I am dropping that configurability together with XSession's width and height constructor arguments, so the whole helper surface shrinks at once.

I fold the ten seconds into readInto's definition and update the header comment to name the fixed bound. The comment on ChildProcess::wait only restates its name, so it can go. Before changing anything, I need to check every call of readInto, since any caller still passing a fourth argument would stop compiling. That includes whatever used defaultLimit. The existing tests should still finish within the new fixed bound.